When I export a project and the program asks for the target folder, the folder picker shows only folders. I can't see which files are already in a folder before writing the project's files there. The picker should also list the files in each folder.

The export asks through the dialog service for a folder name. The request the test records carries the caption "Save: *.seq *.fmt *.uif *.kxb *.png *.kxm *.ini" and the project folder as its text. FolderName on the dialog service takes only a parent widget, a caption and a start folder, so every folder choice looks the same: a directory-only picker. I probably want a bool ShowFiles parameter on FolderName, defaulting to off, so other folder choices keep their present look. The queued test service needs to copy the flag into the request it records. The real service presumably needs to stop asking for directories only when the flag is set, and that still needs a look.

A field on the request is easier to check than parsing the caption. In the export round-trip test I assert that the second request, the folder choice, has ShowFiles set. The existing checks on caption, start folder and written files stay as they are.